The honeycomb tests for the standard colour page check that the 144 cells tile without overlapping and are drawn in whatever colour each cell holds. Nothing checks that each cell sits where the palette is meant to put it, or that it carries the intended colour in the intended order. A cell could be moved, get the wrong colour, or two cells could swap, and every test would still pass. I want a test that pins down, by cell number, each cell's origin and colour as the palette describes them, and confirms the colour is drawn at that spot. The two large white and black cells should be checked too.

The current tests treat the cell table returned by QZGetHexCells as the truth. PaletteIsDrawnPixelByPixelInTheCellsColours walks each cell's pPixels and compares the palette bitmap against cell->color, and the tiling test checks that no pixel is shared. These are consistency checks between the table and the drawing. They never compare the table with an outside description of the palette. So a wrong origin, a shifted row or a mistyped COLORREF goes unnoticed as long as the drawing follows the table.

What is missing is a fixed statement of the layout. The palette is regular: thirteen honeycomb rows, each with a y, a first x and cells 14 pixels apart, then two grey rows, then the large white and the large black cell. That regularity lets me write the layout as data rather than 144 hand-written assertions. I describe it as a table of rows, each with y, firstX and a space-separated string of hex colours from left to right, listed in the order the cells are numbered. Writing the colours as COLORREF hex (blue byte first) lets the values be compared directly with the stored color and with GetPixel, with no RGB conversion that could itself be wrong. The header comment on the table explains the byte order so nobody misreads 663300 as RGB.

Another option is to assert only a few sample cells, or to build expected positions from a formula. Samples miss swaps in the rows that are not sampled. A formula would copy the logic that builds the table, and a shared mistake would pass. A literal table is longer, but it can be checked by eye against the picture, and it also fixes the numbering order. The rows follow the cell index, so the grey rows come after row thirteen, and white and black come last even though white's x of 16 is left of the grey rows.

The test walks a running cell counter through every row and parses colours with an istringstream. It checks three things for each cell: OriginOf(cell) equals CPoint(x, y), the stored color equals the expected value, and the pixel at that origin in m_dcPalette is that colour. The pixel check ties the place to the drawing, which the pPixels test does not do on its own. A SCOPED_TRACE with the index and colour string makes a failure easy to find. Before indexing, an ASSERT_LT against kQZHexCellCount stops the test from reading past the table if the description has too many cells. After the loop, an EXPECT_EQ on the counter catches a description with too few.

Edge cases: the last two cells are not hexagons, so I assert that bHexagon is false for 142 and 143, and use the origin to check where they sit. The origin pixel has to lie inside each cell's drawn area for the GetPixel check to hold. That follows from how the other tests use the cells, but I should confirm it against OriginOf in the fixture. std::stoul with base 16 parses the strings, and the cast to COLORREF is safe because every value fits in 24 bits.

Other changes: the test needs <sstream> and <string>, and the file's opening comment should say that each cell is checked at its place and in its colour. Nothing in the production code changes, since the aim is only to pin down what the page already draws.